The time-history extractor can only be run as a console dialogue. It asks for the result file, which can come from WORK.LST. It then asks for the graph data file. It always writes its CSV files into the current directory. That makes it awkward to script or batch. A command-line run should be possible, in the same way the converter gains one: the result file, the graph data file and a folder for the CSV files are given up front. Nothing is asked on the console, and the run reports which files it wrote. The existing dialogue run must behave exactly as before.

Today `runExtractor` does everything in one pass. It calls `chooseResultFile`, which may take the name from WORK.LST and sets `fromWorkList`. It opens the result file and reads the mesh, then prints the title and totals. Next it writes the `kGraphSettings` and `kGraphName` prompts and reads the graph file name from the console. It loads the graph data and refuses any CSV that would land on an input. Finally it gathers the steps and calls `store->writeFiles(kept)`, which writes the CSV files by bare name into the current directory. Every decision is tied to the console, so a command-line run has nothing to hook into.

I want a narrow interface with one method per decision, in the order the run needs them. There is the result file (with the work-list flag), the graph file, the CSV folder, and a `finished` hook that receives what was written. Both run types then share a single `extract` function. The dialogue implementation wraps the current prompts unchanged, returns an empty folder, and does nothing in `finished`, so the interactive run behaves as before. The command-line implementation reads from a `CommandLine`, sets `fromWorkList` to false, and in `finished` reports the written files through `reportWritten`. The converter is getting the same shape, so the two tools stay alike. I considered passing a handful of optional parameters into `runExtractor`, but that would scatter "if given, else ask" branches through the body. The interface keeps the run's order in one place.

A CSV folder changes where files go, so the overwrite check must look at the real path. `refuseCsvOverInput` currently compares `csv.name` with each input. With a folder, it has to compare `inFolder(folder, csv.name)`, and the `Fault` should name that path so the message points at the right file. If the check kept using the bare name, it would test the wrong location. It would miss a real clash inside the folder and could refuse a harmless run over a same-named file in the current directory. An empty folder must still mean the current directory, and `inFolder` is documented to handle that. The work-list check only runs when the name came from WORK.LST, which never happens in the command-line run.

Elsewhere, `SeriesStore::writeFiles` has to take the folder and return a `std::vector<WrittenFile>` so `finished` has something to report. Its default argument keeps other callers working. `WrittenFile` and `reportWritten` live beside the console, and `runExtractorWith` needs a declaration wherever `runExtractor` is declared. Some entry point also has to parse the arguments into a `CommandLine` and call it; that wiring still needs checking. The helper classes go inside the anonymous namespace, and the two public functions move below it.

One open question is whether the title and totals should still print in the command-line run. `extract` prints them unconditionally, which seems acceptable as progress output, and it matches the converter's command-line path showing them too. Another is a folder that doesn't exist. That should surface as an open failure from `TextOut::openFile`, but the exact fault is worth confirming.

Tests should cover several things. A command-line run should write the expected CSVs into a given folder and report one line per file with name, bytes and steps. An empty folder should write into the current directory. The check should refuse a run whose graph or result file is the same file as a CSV path inside the folder, and the fault should name the folder path. A run should not be refused when only a same-named file in the current directory exists. Finally, the dialogue transcript should stay byte-for-byte unchanged, with no report lines.